The connection tests have grown into many small cases that overlap. Several check the same behaviour twice: how the response is written, how paths are encoded, and how failures are reported. Reading or updating them takes longer than it should, and each small test builds its own connection. I want fewer and tighter tests that still pin down what matters. That means the response is collected and copied out correctly, FTP path segments are percent-encoded as specified, the error buffer is read within its bounds, and SetErrorString fills the messages as expected. Behaviour already checked in neighbouring test files should not be asserted again here.

Right now the file has separate tests for several things. One checks that a TestConnection stores its server and HREF and copies them. One fills m_response by hand and checks GetResponse. Another checks WriteStream against a separate string. PathRules has a long list of encoding cases, many of which test the same rule. The failure reporting is split in two: one test covers the error buffer accessors, and the other covers SetErrorString along with the exact log records it writes through rktest::LogCapture. Much of this is repeated elsewhere, and the neighbouring test files are being condensed in the same way.

For the response, I can join the two tests into one. Instead of assigning m_response directly, I feed it through WriteStream. A null target has to return 0. Writing "he" and then "llo" into &connection.m_response has to return 2 and then 3, which shows that the second call appends. GetResponse then copies "hello" out exactly as the existing assertions expect: 0 when the buffer is too small, and no terminator added. This tests the real path from libcurl's write callback to the caller. The old test of appending onto "a" becomes redundant.

The server and HREF storage test can go. The preparation tests already set a non-ASCII server, a long HREF and a null server, and check the resulting URL text. What has no other home is the copy-constructor check, which deletes the source and writes to the copy's m_urlBuffer. Before I drop it, I still need to confirm whether copying is covered anywhere else.

For PathRules I keep one case per rule. The empty path stays, and so does the unreserved set left unchanged. A space and "%41" becoming "%2541" show that spaces are encoded and that "%" is always encoded. One string mixes ";", "+", "[", "]", "\\", ":", "@", "&" and "=". UTF-8 bytes sit next to doubled slashes to show that "/" is kept as it is. The control bytes stay too. That leaves "#" and "?" with no explicit case. They fall under the same rule as the other reserved characters, so I accept that. I also shorten the comment to say the same thing briefly.

For failure reporting, I fold SetErrorString into the accessor test and reuse the "Could not resolve host: nowhere" text already in m_curlErrorBuffer. I call it with CURLE_COULDNT_RESOLVE_HOST after setting a stale main message. The expected result is an empty main message and an extended message made of curl_easy_strerror's text, a newline and the buffer text. I join them into one comparison with a "|" separator. The exact log record format is still asserted in the global-init test, which expects "W|Error Code : Error Desc|3|Connection|253", the "M|Error Code : 2504 -- " line and the "Extended Error 2" line. So this file no longer needs LogCapture, and its include can go.

Some cases get dropped. The one-byte buffer given to GetLastCurlError is gone, but the five-byte buffer still shows truncation with a terminator. The case with no extended code, where the extended message stays and no record is written, also goes. Whether that branch needs a test somewhere else is still worth a look. The checks that stay firm are the 256-byte bound on the error buffer, the large buffer left untouched at index 256, and the unterminated buffer read as exactly 256 bytes.